When test files are left out, C# detection still counts a tree whose only sources sit in a test project whose folder is not named like one, such as src/UnitTests holding Acme.UnitTests.csproj. Detection should recognise such test projects by their project file's name, as analysis does.

Detection walks the tree for C# sources. With test files left out, it probably skips only what `csharp_is_test_path` rejects. That check reads names in the path: "Src/Acme.Tests" counts as a test project, but a folder called "UnitTests" has no dot-separated "Tests" part. So src/UnitTests/Api.cs passes as a real source, and a tree of nothing but tests is detected. Analysis is gaining a per-tree `TestFiles` class. It also treats a folder as holding tests when its project file, less its extension, is named like a test project. Detection should ask the same question so the two never disagree. I will build one `TestFiles` on the walk's root and call its `contains` rather than adding a second name rule. It lists each folder only once, which keeps the walk cheap.

The detection table needs three rows. The UnitTests tree is not detected with tests left out, but is detected with tests kept. A src/Samples folder with Acme.Samples.csproj is still detected, because a project named as no test project changes nothing.